Rulers, grid and measurements currently use one series-wide calibrated spacing. That spacing ignores the current frame's own file, any turn of the image, and stretching for a non-square pixel aspect ratio. Frames without a usable spacing are still labelled in millimetres. Measurements should reflect the displayed pixel of the frame actually shown.

Today GetViewPixelSpacing and MakeOverlayDrawOptions both call GetCalibratedSpacing, which answers one spacing for the whole document. In a series whose files differ, or after a turn that rewrites a file's spacing, that value is wrong for the shown frame. The decoder also stretches the picture along one axis for the pixel aspect ratio, so a displayed pixel no longer measures what the header says. I add GetDisplayedPixelSpacing on the document. For DICOM it reads the current frame's file, falling back to the current file, and maps the header's row/column order to across and down. It divides vertical by the ratio when r > 1 and multiplies horizontal by r otherwise, ignoring ratios outside 0.1–10. Plain images keep the calibration. For DICOM it returns false with both zero when there is no usable spacing.

I keep GetCalibratedSpacing rather than changing its meaning, since other callers probably rely on the series value. GetViewPixelSpacing goes through a new GetFramePixelSpacing wrapper and still normalises, giving 1 when either axis is missing. In the overlay, a failed lookup sets the spacing to 1. It also switches millimetre, centimetre and no-view units to pixels. Tests should pin down multi-file series switching frames, a turned frame, aspect ratios above and below 1, and a missing spacing falling back to pixels.